The keyboard and accessibility tests each declare their own copy of the same small QObject that records what QML controls report, and each needs its own moc include for it. This duplication gets in the way of combining the tests and of adding more of them. Both tests should share one recorder. Each test's QML source constant should get a name that says what it holds.

Today the keyboard test defines a local Recorder class inside an anonymous namespace, with Q_OBJECT, a Q_INVOKABLE record(QString) and a public QStringList events. It ends with an include of "keyboard_test.moc" so that moc's output for that class gets compiled. The accessibility test carries an identical copy and its own "accessibility_test.moc" include. Both also call their QML string kControls. If the two sources are ever built into one test binary, the two anonymous-namespace classes are legal but duplicated. The identical kControls names become confusing, and the copied class can drift.

My plan is to move the class into a shared header, event_recorder.h, named EventRecorder. Both fixtures then hold an EventRecorder that is exposed to QML as the "recorder" context property, just as before. Once neither source file has its own Q_OBJECT, I drop both .moc includes. The header still has to go through moc, so the build setup probably needs a look (AUTOMOC, or the header listed in the target's sources). I rename the constants to kKeyboardControls and kReadableControls. I prefer a real shared type over keeping per-file copies because the QML calls recorder.record(...), so the invokable has to stay identical in every test. The existing tests already assert on recorder.events after key presses and accessibility actions. Passing unchanged is the check that the shared type behaves the same as the copies did.